The fixed menu labels for the game-data menu, the game modes, the config rows, the ranking boards and character names, and the screen headings are half-width katakana literals. Each screen keeps its own copy and converts it with `plat::sjis` at the point of use. The same strings are repeated across screens and can drift apart. I want every fixed label to come from one shared source and be turned into display text the same way everywhere, with no change to what players see.

The game-data menu today declares its own `kLabels` array of five half-width katakana strings, sized by `menu_game_data::kRowCount`. In `set_up` it runs each one through `plat::sjis` to fill `items[id].label`. Other screens do the same thing with their own literals. The game-mode list and the ranking board names both spell out the same difficulty names, and "ﾓﾄﾞﾙ" shows up in both the config and game-data lists. Every caller also depends on the sjis header directly. So the duplication and the encoding step are spread over many files.

I'll move the texts into one labels header and have each screen refer to a named table in it; here that is the game-data table. I'll add a `fixedLabel` helper so the conversion lives in one place instead of each file including sjis. I'll bind `kLabels` by reference rather than copy it, so the rest of the file keeps indexing it the same way. The array is no longer sized here, so I'll add a static_assert that the shared table's size equals `kRowCount`. Without it, a mismatch could leave rows blank or read past the end, and the build would not catch it.

The other menus (config, ranking, name entry, key config, reset confirm, replay notices) need the same switch. A test should check that every converted label comes out identical to the old `plat::sjis` output.